Some true-peak meters, such as ffmpeg's ebur128 filter and libebur128's true-peak mode, use short interpolation filters. On short bursts of content near the top of the band, they read above the band-limited signal. A rendered ceiling can then be exceeded by those meters even when our own readings hold it. The ceiling should also hold against them.

Today ReferencePeaks reads only the InterSamplePeak of each channel, on its own worker thread, from copied blocks. finish() returns one linear peak per channel. heldPeak with Meter::both takes the larger of the plug-in's true peak and that reference peak raised by its error bound. That bound covers meters that read the band-limited signal closely. It does not cover meters whose short filters let part of the image of content near the top of the band through.

I want ReferencePeaks to also measure a TopBandLevel per channel on the same worker, so it overlaps the render like the peak does. finish() will return a small Reading struct of peak and topBand, both linear. Callers that now take a vector of doubles have to change, and so does whatever fills Peaks::topBand and writes it out. The topBands vector needs sizing to numChannels alongside peaks. A test should pin down that a stream with no top-band content gives a topBand near zero, and that bursts of 20 to 23 kHz give a reading that keeps heldPeak above what those meters report.